When the player itself is suspended (for example with Ctrl+Z) and then resumed, the first check after resuming sees a long time pass while the device's position has not moved. The player wrongly reports that the sound device stopped playing. A gap caused by the program being stopped should not count against the device. A device that stands still while the program is actually running should still be caught.

Right now devicePlaying restarts the progress clock only when the clock isn't running, when the played frame count has changed, or when playback has reached songFrames. Otherwise it measures from lastProgressMs_. If the process is suspended, the device's position stops with it, so on resume played still equals lastPlayedFrames_. The elapsed time then looks like a full stall, and we blame the device. I'll record the time of each poll. If the gap since the last poll is longer than a poll-gap threshold, the program must have been stopped, and I'll restart the clock just as I would for movement. I prefer this to lengthening the stall limit, because that would also slow detection of a real stop.

This relies on polling being frequent, which is about every 100 ms in the player's wait. Tests should poll at that rate, and the existing "before the first sound" case can then expect a stop after exactly the stall time. I'll add a test where the program is stopped for a minute and then resumed: no failure at first, but a failure once the device stays still for the stall time while polls continue.